Our Motif dialog tests read widget resources in a clumsy, repetitive way. Each check declares a zero-initialised local, calls XtVaGetValues with a nullptr terminator, and only then compares. A check like "the text has six rows" or "the disabled arrow's foreground matches its parent's background" ends up as three or four lines of bookkeeping around one assertion, and stale locals get reused between checks. Other test files already carry their own private getter templates for the same job. I want these dialog tests to read each resource inline at the assertion, the same way across the suite, with no change to what is being checked.

In the scrolled text dialog test, the list dialog test and the Reorder arrow test, every resource read has the same shape. A typed local (short, Dimension, Pixel) is initialised to zero, XtVaGetValues fills it, and an EXPECT compares it. The Reorder test reuses `up` after `select({2, 3})` by calling XtVaGetValues into it again before comparing with `down`. That works, but you have to follow the variable's history to see which state is being asserted. The list test declares `titleWidth` several lines before it reads it. None of this is wrong. It is noise, and the repetition is probably why another test file grew its own `getValue<T>` template.

The suite is converging on one shared helper, `motif::value<T>(widget, resource)`, which returns the resource typed by the caller. Other test files are switching to it in the same sweep, so I use that rather than a local template here. That keeps a single definition to get right, and the helper zero-initialises its result the way the locals did. The type argument has to match the resource's real storage size, because XtVaGetValues writes through the pointer it is given. So XmNrows stays short, widths stay Dimension and colours stay Pixel, exactly as the current declarations have them.

Where a value is used more than once I keep a named local. That covers, in Reorder, `background` and `down`, which are each compared twice, `down` again after the selection changes; `listWidth` and the first `up` also stay named, though each is used once. Elsewhere the call goes straight into the assertion: the row count, the title width, and the enabled arrow's foreground after `select({2, 3})`. The order of operations stays the same. The title width is still read after checking that `title` is not null, and the second foreground read still happens after the reselection. Otherwise the test would be comparing the disabled colour by accident.

No behaviour or expectation changes, so the tests themselves pin the result. The row count must still be 6, the list must be at least as wide as its unmanaged title, and the disabled up arrow must still take the parent background. Once enabled, the up arrow must get back the same foreground as the down arrow. I'll check the file still sees the motif test helpers' header, and run these tests to confirm the values come back with the right types.